The source dialog's type selector only offers two kinds of file: semicolon-separated CSV and tab-separated text. Users who keep their family data in a spreadsheet must export it to CSV before Arbrelio can open it. Arbrelio is learning to read OpenDocument (.ods) and Excel (.xlsx) workbooks directly, so the dialog should offer both. Each new type lists only its own files, whatever the case of the extension. Old Excel 97-2003 .xls files must not appear under the .xlsx entry. The dialog tests should cover the new entries.

The dialog fills its type combo box (cbType) from Types_Source(). Today that is a two-entry array: CSV with code 1 and "*.csv", then text with code 0 and "*.txt". The dialog test checks exactly two items, their labels and data codes, and that choosing an entry updates the name field (tFichier) and the file list (flFichier). Workbook reading is now being added, with zip-based archive handling and a refusal for .xls. The array therefore grows to four entries: "Classeur OpenDocument (*.ods)" with code 2 and "Classeur Excel (*.xlsx)" with code 3, in that order after the existing two. The existing codes stay as they are, so the shared test file can pin the new entries without disturbing the old ones.

I considered one combined "Classeur (*.ods *.xlsx)" entry, but the code model is one code and one pattern per type. Motif_Du_Code maps a code to a single pattern, and the reading side probably dispatches on the code. Two separate entries keep that model intact.

The dialog test needs to show that the new entries behave like the old ones. I am adding fixture files "arbre.ODS", "arbre.xlsx" and "vieux.xls" to the temporary folder. The upper-case ODS checks that matching ignores case, as "Autre.CSV" already does for CSV. The .xls file checks that the "*.xlsx" pattern does not pick up the shorter extension: selecting index 3 must list only arbre.xlsx, and index 2 only arbre.ODS. The name box must read "*.ods" and "*.xlsx" respectively.

After those checks I set the combo back to index 1, because the rest of the test clicks row 0 and expects notes.txt there. The count check becomes 4, and itemText and itemData are checked at indices 2 and 3. The new files must not change the CSV listing checked earlier; since none of them ends in .csv, they should not. The core test on Types_Source should also check the new labels, the codes 2 and 3, and Motif_Du_Code for both.